Some test sources don't match the project's formatting conventions. Project headers such as the support/ test helpers sit ahead of the core/ includes instead of in alphabetical order, and some long calls wrap differently from the configured column limit. Bring them into line so formatter runs stop producing noise.

In this test file the "support/cli_runner.h" and "support/temp_dir.h" includes sit at the top of the quoted block, ahead of the "core/..." headers. Alphabetical ordering would put them after "feed/feed_writer.h". The ::execl call in CliProcess also wraps early: "--now" ends the first line and its now.c_str() argument spills onto the next one. A formatter using the project's column limit would keep the pair together and push only the terminating null pointer to the second line. This is purely a formatting fix, with no behavioural intent, and sibling sources probably need the same treatment.

The simplest path is to apply the formatter's output rather than hand-tune it. The include move doesn't change what compiles, as long as no header here depends on being included first. It's worth checking that none do. The argument list passed to execl must stay identical, null terminator included. No new test is needed; the existing CLI tests that spawn this process should behave unchanged.